Cb::writeString accepts a string that contains a zero byte and writes it without complaint. Readers stop at the first zero, so the text reads back cut short, with no error anywhere. Such text should be refused before any byte is written, with an error that says where the zero byte is.

Right now writeString rejects only sizes above INT32_MAX. It then writes the length as an I32, followed, for a non-empty text, by size()+1 bytes taken from c_str(). A String with an embedded '\0' passes the size check and is stored with its full length. readString, going by its documented behaviour and the existing test that reads "a" from a length-5 record, stops at the first zero. So the write succeeds and the read quietly returns less. I would rather refuse at write time than try to make readers honour the length, because existing files and readers depend on the stop-at-zero behaviour.

The check has to run before writeI32, so a failure leaves no bytes in the output. I report the first zero's index through zt::cat, which means adding its include. The message takes the form "Error writing Cb::String: zero byte at <i>", and I'll update the header comment to match. Edge cases are a zero at index 0 and a text that is only "\0". Tests should check that nothing was written and that the message is exact for "ab\0cd" (index 2) and "\0" (index 0).